Opening an Ogg file whose Theora header packets are too large for the demuxer's video private-data buffer has no defined outcome today. In one such file the comment header alone is about half a megabyte, spread over many pages. The open should fail with OGG_ERR_HEADERS. The session must still hold the file, so that closing it afterwards succeeds and nothing leaks. Ordinary Theora files whose headers fit must keep working as before: correct codec, dimensions and frame rate, the private data in its expected layout, and correct frame timestamps.

The demuxer copies the three Theora header packets (identification, comment and setup) into the video private data, each one preceded by a 16-bit length. A comment packet can legally be far longer than a 16-bit length can express, and far longer than any fixed buffer. So an open on such a file needs a defined result. I want the open to report OGG_ERR_HEADERS, not to truncate the packet quietly or drop the session. The caller should still hold a slot it can close. That matches how other header failures are meant to behave: the error is about the content, not the file handle. The demuxer side of this probably needs a size check before each header is appended, and I still have to confirm where that check lives.

To test this I need a Theora identification header built by hand. It is 64x48 at 25/1 fps, and the last two bytes encode quality 0 and a key-frame granule shift of 6. I count its length as 42 bytes. That number matters later, because the private length of a file that opens correctly should come to 42 + 8 + 8 + 6: the three packets plus a 2-byte length for each.

The oversized comment packet cannot fit on one page. I want a small helper that splits one packet across as many pages as it needs. Each page carries at most 255 lacing values of 255. Pages after the first set the continuation flag. Every page except the one where the packet ends gets granule -1, and the final short lacing value ends the packet. The comment is 530000 bytes of filler, with "theora" copied in after the 0x81 type byte so that the parser really treats it as a comment header and does not reject it early for some other reason. Then come a setup header and one data page, so the only fault in the file is the size.

The failing case checks three things. The open returns OGG_ERR_HEADERS, s.slot is not null, and s.close() returns 0. Checking the slot and the close together is what shows the file is kept and released properly, not just that some error code came back.

The control case guards against the new size check being too strict. Small comment and setup packets share one page. A data page holds three frames and has granule 2 << 6, which means key frame 2 with no offset. The first frame starts with 0x00, which marks a key frame, and the others start with 0x40, which marks inter frames. I expect OGG_CODEC_THEORA, a width of 64, a frame rate reported as 25000, the private length above, and three video packets at 0, 40 and 80 ms. Those timestamps also confirm that the shift of 6 is read correctly from the header I built.

I need std::min and std::copy_n for the helper and the test, so the file needs <algorithm>. putBe, filled, OggBuilder::raw and Session come from the shared test support, and I am assuming their signatures match how I call them.